Two kinds of loader refusal are poor today. When the chosen file filter takes no machine for a file's extension, the user sees only "Load type and/or Load mode could not be determined." There is no hint that the filter, not the extension alone, decides the machine. A damaged stored entry in a RAR archive loads as if it were intact, though the same damage in a ZIP is refused. An empty file may draw a header warning before it is refused. The message should name the filter and extension, RAR damage should be refused like ZIP damage, and an empty file should get only its refusal.

Today load_plain calls rom_detect_load_type, probes the file, and only then asks whether load_kind() is known. If it is not, it calls show(lang::ERM_FIO_LMT), which is the bare sentence. The user cannot tell which filter was in force or what it objected to. The empty-file check runs even later, inside the ready_to_boot() branch, after set_probe and check_probe have already run. So with a .32x, .iso or .sms filter, an empty file can be probed and warned about before the real reason appears. The existing test only looks at ui.messages.back() for empty.bin, so an extra warning ahead of it would go unnoticed.

For the unknown kind, I want the loader to stop as soon as detection fails, before any probe. Its message should keep the ERM_FIO_LMT text and add a second line naming the filter's description and the extension. It should tell the user to choose the filter of the file's machine. To build that line, rom_detect_load_type has to remember the extension and filter index it was given. A file with no extension needs its own wording, "a file without an extension", rather than "a . file". The extension goes into the message as given, so a GAME.BIN under the 32X filter says ".BIN" and a RAR entry matched by "*.TXT" says ".txt". The test helper undetermined() builds the expected text from lang_filter_description, so the description is not duplicated in the test. The no-extension case is spelled out in full. RarEntriesThroughTheFilter and ValidityWarningAndUnknownKinds both switch to the new expectation.

The empty-file refusal should move ahead of probing, right after the kind is known. That way nothing is probed and nothing is warned about. The test should run empty files through the Genesis, 32X, Sega CD and SMS filters. It should clear the messages each time and require exactly one message, "the file is empty", rather than just the last one.

For RAR, libarchive unpacks stored entries without comparing their CRC-32, so a changed data byte passes straight through. I could hope libarchive grows that check, but the archive reader can instead read the entry's recorded size and CRC-32 from the RAR 4 or RAR 5 headers itself. It can then compare that against what it hands out when the entry is read whole. An entry split across volumes records no CRC of its own part, so it cannot be checked that way. A self-extracting archive puts a program before the signature, so the signature has to be searched for.

The tests should pin this down in both directions. In ArchiveEntryLists, I take the real rar4 and rar5 fixture files and read each stored entry once intact, expecting success. Then I flip one data byte and expect failure. The offsets used are 70 and 72. Checking the intact copy first shows the reads work and that the offset really falls in the entry's data. In HostileEntryNamesAndSizes, the CRC case extends from ZIP to RAR 5 built by a test builder. For each kind and for sizes 0x200 and 0x30000, the archive must first boot with cart() matching the data. Then its last data byte is flipped and it must be refused with "A.BIN cannot be read whole: the archive is damaged". The machine must not be left running. Flipping the last byte matters because at 0x30000 the entry spans several chunks, and the check must cover all of them, not just the first.

In the RAR 5 builder's output, the last data byte sits just before the 8-byte end header, at bytes.size() - 8 - 1. In the ZIP, it sits after the 30-byte local header and the 5-byte name. The command-line runner's media test should also see the damaged-RAR message from a built archive and an exit status of 2.